The destination page of the setup wizard only lets users type the install folder by hand, which is awkward and error-prone. Add a Browse button next to the target field. It should open a folder picker at the nearest folder that already exists along the typed path. Picking a folder fills the field. Cancelling leaves the field as it was.

Right now DestinationDlg holds only the TargetEdit text box and the two space labels, so there is no way to pick a folder. I'll add a command button to the form's control table on DestinationDlg, sized 80 by 24 at (412, 200) and captioned "&Browse...". I'll wire its onClick next to the Next and Back handlers. When the page shows, I'll take the caption from the language text under Buttons/Browse so translations apply. The handler walks TargetEdit's text up through its parent folders until it finds one that exists. Then it calls the shared folder picker with the localized title and a "My Computer" root, and writes the result back only if it is non-empty.

The typed path is often a new folder that does not exist yet. That is why I start from the nearest existing parent and not the raw text. I cap the walk at ten parents so a deep or odd path cannot loop forever. The test should pin down that a deep new path opens the picker at the existing parent, and that OK replaces the text. It should check that Cancel leaves the text unchanged, and that a twelve-level path stops after ten parents. It should also check the picker's title and root captions.